The case-insensitive search and trimming helpers sit in a separate `text` namespace under the processor code. The mailbox intake work and the store layer need them, so they should be shared text utilities. The backward search also uses its own end-based position. It should follow the usual reverse-find convention, where the position is the last allowed starting index, so callers are not surprised.

Today this test pulls the helpers in with `using namespace text`. The backward search `FindLastNoCase` treats its position as an end bound: with 6 on "abcabc" it finds 3, with 3 it finds 0, and with 0 it finds nothing. I am moving the case-insensitive helpers into the shared text header, store/Text.h, directly in namespace ar. I am also renaming the backward search so its position reads like `std::string_view::rfind`: the match must start at or before pos, and pos is clamped to the input. I chose that over keeping the end-bound form because every other reverse find in C++ behaves this way, and the mailbox intake code being written now will lean on these helpers.

The test should pin down several cases. A pos past the end still finds the last match (6 on "abcabc" gives 3). A pos of 2 skips the match starting at 3 and gives 0. A needle longer than the haystack gives npos, even with an oversized pos. The forward-search checks stay as they are. The bounce-status code drops its `text::` qualifier and includes the new header. Any other callers of the old name or namespace probably need the same update, which still needs a look.